The HTML reader holds two copies of the same loop. ReadTag and ReadAttribute each read a run of letters, upper-case them into a fixed buffer, and record when the run is too long to fit. The only difference is the buffer size. If one copy is fixed and the other is not, the two will drift apart. The letter-reading should live in one place. Tag and attribute recognition must behave exactly as now, including treating over-long names as unknown.

Today ReadTag and ReadAttribute each run the same loop. While CurUpper is an upper letter, the loop stores the character if there is still room in the buffer (MaxTagName or MaxAttributeName), otherwise sets a tooLong flag, and advances with NextChar. Afterwards ReadTag looks up the tag only if the name was not too long, and ReadAttribute sets syNoAttr when it was. The duplication is the only problem. There is no bug to fix.

I'll pull the loop into a member, ReadUpperName(Name, Max), and declare it in the class. It needs to report both the length and the overflow, so I'm choosing between an extra out-parameter and a pair. Instead I'll return Max + 1 when the run overflowed. No name in the tables can be longer than the buffer, so Max + 1 can never be a real length and serves as a clear "matches nothing" value. Callers test length <= MaxTagName, or length > MaxAttributeName, and only build a string_view when the length fits. That matters because a view of Max + 1 characters would read past the end of the buffer. The loop must still consume the whole run of letters even after it overflows, so that the scanner ends up in the same place as before.

The edge cases worth a test are a name exactly Max letters long, which must still be looked up, and a name of Max + 1 letters, which must give syOtherTag or syNoAttr and leave the reader right after the letters. A lone letter and a zero-length tag name should also behave as they do now.